The demo dev gateway accepts logins but has nothing behind them: the desktop client cannot load any cards, and when it opens a session and streams audio, nobody answers. Make the demo gateway serve cards and play a short interview over the session WebSocket, so the desktop app can be shown end to end.

Right now the demo main parses options, builds the server, installs the demo auth handlers, prints the listening URL, and blocks in sigwait until a stop signal arrives. Then it stops the server. The server side now hands /v1/session upgrades to a WebSocket session and exposes a session planner and a session journal. So the demo needs two things on top of auth: card routes, registered on the server beside auth, and something that drives the session. I am keeping both in their own cli headers, demo_cards and demo_session, so main stays a short wiring function.

The interview object takes the server and the auth helper, probably so it can tie a session to a logged-in user. It begins once the desktop streams audio, which means it has to watch the journal or plan what follows each Hello. It may run its own thread or timer, so I start it before printing the URL. On shutdown I stop it before the server, because stopping the server first would leave it reading a journal or server that is going away. A test should check that audio on the session brings back the scripted interview messages. It should also check that a signal shuts everything down in order, interview first and then the server, without hanging.